In the tube dialogs, each number is written to the model as it is typed, and linked fields follow it. When the finished text in a field is not accepted, the model keeps whatever was typed on the way. Instead it should go back to the value it held before typing began, and the linked fields should follow that value.

Pressing Ok while a field holds text that is not accepted currently closes the dialog anyway. It should stay open on that field, so a bad value is never taken in silently.

Today `TubeFieldBinding` writes every `numberTyped` value straight into `field_.value`, emits `valueEdited` and calls `refreshLimits`, because an edit can move the field's own limits. A second handler on `corrected` copies `edit_->value()` into the model and defers `valueEdited` with a zero-delay `QTimer::singleShot`, so linked fields update after the focus change. The number edit now reports a text it will not take as `refused`, and a finished one as `taken`, rather than correcting it. The model, though, already holds the intermediate numbers, and nothing knows what it held before.

I add an optional `beforeTyping_` to the binding. It is set on the first `numberTyped` of an entry, while the model still has its old value, and later keystrokes leave it alone. `taken` clears it. `refused` writes it back, clears it and emits `valueEdited`, so linked fields follow. I drop the timer: the edit is expected to report the refusal only once the focus change is over, so the deferral would be redundant. That means `<QTimer>` goes and the header gains the member, with `<optional>` if it is not already included. If a refusal arrives with no typing, there is nothing to restore and nothing is emitted.

`addOkCancel` now connects the accept button to a lambda. It runs `commitNumberFields(dialog)` first and accepts only when that succeeds, matching what the position, scanner and drilling dialogs now do. A test should pin these down. Typing several numbers and then a refused text must restore the original value and emit `valueEdited` once. After a `taken`, a later refusal must restore the taken value. Ok with a refused field must leave the dialog open.